Under a window manager, clicking «Блокнот» in the in-game menu opens the notepad, but it can end up hidden behind the backdrop. The backdrop, the menu and the message box are all kept above ordinary windows, and the notepad is not, so the player cannot see or use it. The notepad should come up over the backdrop and the menu like the other in-game windows. Its «Вернуться в меню» button should bring the player back to the menu. The X11 walkthrough should check this round trip so the stacking cannot break again unnoticed.

The X11 walkthrough sorts every top-level window into a Role by its size. A full-screen window counts as the briefing or the battlefield. The other windows are matched against the sizes of the main menu, the about box, the in-game menu and the message box, and anything else is "other window". The steps open the in-game menu with Esc and then resume or leave the game. None of them touches the notepad, so nothing in the walk would notice if it opened behind the backdrop. The cause of the bug is in the notepad window itself. It is frameless but, unlike the backdrop, menu and message box, it is not passed through keepOverGame. I'll add that call in its constructor and widen the comment on keepOverGame: any window that opens over the backdrop has to stay on top too, or the backdrop hides it.

To test this, the walk has to recognise the notepad. Matching by size is the obvious way, but the notepad is the same size as the in-game menu, so a size check would report it as GameMenu. I'll match it by its window title, text::kNotepad, which needs model/texts.h. That check has to come before the gameMenu size test, or the size test wins. It goes after the full-screen, main-menu and about checks, which it can't collide with. The Role enum gets a Notepad value (I'll put one value per line now that it is longer), nameOf gets "notepad", and Places gets a Notepad entry so the walk knows where backButton is. The game menu's notepadButton needs to be filled in in Places as well, probably next to the other menu coordinates. I still need to check where those are set.

I'll add two steps after "Esc opens the in-game menu again". The first clicks the menu's notepad button and expects, bottom to top, the Backdrop, the GameMenu and then the Notepad. That pins down the actual bug: the notepad sits above both other windows. The second clicks the notepad's back button and expects menuOverBattlefield again, so closing it really returns to the menu. The existing "Esc in the menu resumes the game" step follows unchanged, so the rest of the walk still starts from the same state.